A request's callback can call waitForAsyncRequests on its own client, and today that wait can hang for ever. It happens when another request of the same client cannot end until this wait returns. That other request may itself be waiting in one of its callbacks, or it may be a move queued behind the move whose result callback is waiting. In those cases each side waits on the other and the caller never regains control. Every such wait should return once the requests it can still wait for have ended, and a test should pin this down.

The client helper matches the calling thread's callback entries against a single request, so the wait in a callback probably skips only the request whose callback it runs in. That works when one callback waits. It fails as soon as two requests of the same client both wait from their callbacks, because each waits for the other to end. A move has the same problem: a move queued for the process's turn cannot start before the move holding the turn ends. If that holding move's result callback waits for the queued one, it never returns. The client therefore has to know which requests are waiting in a callback and which moves are queued behind whose turn, so that a wait leaves out the requests that cannot end before it returns.

I am not adding a way to time the wait out. A time-out would hide the deadlock and still return while requests are running. The wait has to know exactly which requests it may not wait for: those with a callback of their own in waitForAsyncRequests, and the moves queued behind the move whose turn it is. For that, the shared state tracks waiting callbacks per abort flag, the queued moves, and the moving request. Every change to these wakes a condition variable. A move records itself as queued when it starts waiting for its turn. It is marked as moving when it takes the turn, and it is cleared when it ends, but only if the next move has not already replaced it. The thread-local lookup now has to return every request of the client whose callback the thread is in, not test for a single one.

The test covers three cases. In the first, two find completions both wait. In the second, a find completion and a move's result both wait. In the third, a move's result waits while a plain move sits queued behind it, so only one callback waits. The timing is the tricky part. A find's completion runs on the request's own thread, but a move's result runs on its storage SCP's thread, so the order in which they arrive is not under my control. Each waiting callback first counts itself in, then holds until the test has started every request and all the expected callbacks have arrived, and only then calls waitForAsyncRequests. That forces the overlap every time instead of relying on luck. The hold is bounded at 30 seconds so that a request that never reaches its callback cannot freeze the others.

On failure the test must not hang. The main thread waits up to 60 seconds for all waits to return and reports how many callbacks arrived and how many returned. If they did not all return, the client is released rather than destroyed, because destroying it would join threads that wait on each other for ever. After that the test returns. On success, one last waitForAsyncRequests from the test thread drains the client before the next case.

The file needs the condition_variable include. Each case uses a fresh scripted PACS with a one-instance series, so the moves are short. The assertion checks exactly one thing: every wait made in a callback returns.